A tool running in the same process as the plugin cannot work the plugin's dialogs. The plugin builds its dialogs, but when the tool asks whether a window is a dialog, or reads or changes a control's state, the answer is "nothing here." Frame saving and the native dialog views have the same gap. Dialogs, their controls, registered templates, native views and frame savers should each exist once per process. Then whatever one module creates, any other module can find and drive. This matters for tools that inspect or automate plugin dialogs and capture window frames.

Right now the dialog code keeps its state in namespace-scope globals. There is `stateMutex` plus three maps: `dialogs` holds each dialog's proc, `controls` holds per-control `ControlState`, and `templates` is keyed by module pointer and resource id. `Modify`, `GetState`, `IsDialog`, `CreateDialogParam`, the template registration functions and the two window procs all lock that mutex and touch those maps directly. Procs and widgets are called with the lock released. That rule is correct and I keep it.

The trouble is that these globals belong to whichever module the platform code is compiled into. The plugin and the tool probably each get their own copy. The plugin fills its `dialogs` and `controls`, and the tool's `IsDialog` or `GetState` looks in its own empty maps and reports nothing. The same split hits the native view map in the dialog view code and the frame saver map. So "register the saver in the plugin, ask for the frame from the tool" fails in the same way.

I'll move the mutex and the three maps into one `Model` struct. It is reached through `TheModel()`, which returns `ProcessShared<Model>("dialog-model")`. That means one instance per process under a fixed name, whichever module asks first. I'll do the same for views under "dialog-views" and savers under "frame-savers". I still need to check that the process-shared helper really gives a single, once-constructed instance across modules and keeps it alive for the life of the process. Everything below depends on that. There are two other options. One is to export accessor functions from one module so the others call into its copy. The other is to turn the platform code into its own shared library. Both change the build and the dependency shape between plugin and tool. A named per-process object keeps every call site the same apart from where the state lives. Views have to move together with the model: `DialogWindowProc` and `ControlWindowProc` call into `dialog_view` for each dialog and control, so a shared model with per-module views would fall out of step.

There are edge cases to keep in mind. Both modules must agree on the layout of `Model`, so they should be built from the same headers. A name collision or a version skew would be silent. The stored `proc` pointers and the template keys point into the creating module. Those are only valid while that module stays loaded, which is why `UnregisterDialogTemplates(module)` still matters on unload. `FollowInView` takes the map by reference and erases under the lock. Passing `TheModel().dialogs` keeps that behaviour. `TheModel()` is called several times per function. I'll accept the repeated lookups for now, as long as the helper is cheap. The savers code binds a local reference once, and the same could be done here later if needed.

The rest of the work is in the other two files: the views map with `Lookup`, `Remember` and `Forget`, and the frame savers with `SetWindowFrameSaver` and `SaveWindowFrame`. Each gets a struct holding its mutex and map, plus an accessor, and every site that locks or touches those maps switches to it.

A test should load two modules that each link the platform code. It should register a template and create a dialog in one, then check from the other that `IsDialog`, `GetState`, `GetDlgItem` and `CreateDialogParam` see it. It should also check that destroying the dialog removes it from both views, and that a frame saver registered in one module is found by `SaveWindowFrame` called from the other.